Screen reader users run into two problems in our described windows. A window built on a plain QWidget is announced as a nameless filler instead of a window. Scroll bars get a spoken name only in the one window whose table happens to list controls called "VS" and "HS". Every other window's scroll bars, including those inside item views, stay unnamed. Every described window should be announced as a window, and every scroll bar in it should be named by its direction. This matters so users can tell where they are and what they are moving.

Right now describe() looks up the window's object name in tables() and applies the names and descriptions from each Entry to the matching child. After that it turns off Tab key navigation in every QAbstractItemView. Scroll bars are named only through two entries in one table, "VS" and "HS". So the naming depends on those exact object names, and a window without them, or a scroll bar that belongs to an item view, gets nothing. The window itself has no accessibility role beyond what QWidget gives it, which screen readers read as an unnamed filler.

For scroll bars I'll drop the two table entries and add a general loop at the end of describe(). It goes over findChildren<QScrollBar*>() and sets the name from orientation(): vertical gets "Прокрутка по вертикали", anything else gets "Прокрутка по горизонтали". This fits next to the existing item-view loop, which already applies a rule to every window. It also covers scroll bars created by scroll areas and views. For the role, setting a name is not enough, so I'll register an accessible factory with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window, but only when the object is a top-level widget whose object name is a key in tables(). For every other object it returns nullptr, so Qt's default handling stays in place. A function-local static installs the factory once, on the first call to describe().

One edge case: an interface that Qt has already created before the factory is installed is probably cached, so the first window may need a check. The header comment needs to describe the new per-window behaviour. A test should confirm that both scroll bar orientations get the right names, including a view's own bars. It should also confirm that a described top-level window reports the Window role while an unrelated widget does not.